The RRSO time-in-years calculation is wrong for the days left over after whole years: all of them share a single 365- or 366-day divisor, even when they span two calendar years. Each leftover day should count as 1/366 of a year in a leap year and 1/365 otherwise, and the printed explanation should say so.

Today LataOd finds the number of whole years back from the end date. It then divides the remaining days (reszta minus poczatek) by dlugoscRoku, the length of the one-year span ending at reszta. That span is 366 days if it contains a 29 February and 365 if not. So a remainder that crosses a year boundary gets one divisor for all its days, set by whether the span holds 29 February. It does not depend on which calendar year each day falls in. OpisCzasuRrso describes this rule ("366 w roku z 29 lutego").

I plan to walk the calendar years from rOd to r. For each year I clip the interval [poczatek, reszta) to [1 January, 31 December + 1). The days in the clipped part count as 1/366 of a year if RokPrzestepny holds for that year, otherwise 1/365. A loop over years also handles an empty remainder (it adds nothing) and a remainder that stays inside one year. I must rewrite the OpisCzasuRrso text, and the test's expected information text must change with it. In that test the 29,59 % rate stays the same. A further test should pin a remainder that crosses from a leap year into a non-leap year.